The gallery has no page for pop-up menus. A new Menus page should show nested menus whose sub-menus report their own parameters. Each sub-menu needs a readout on the page, but a sub-menu is not itself a view there. Adding one as a page view would misplace it, yet today there is no way to bind a control to a parameter without doing so.

Today GalleryPage::addControl does three things in one step. It creates a CParamDisplay readout with the page's readout colours, binds the parameter to the control and that readout through bindings, and adds both the control and the readout to the container. That fits every control so far. On the coming menu page, though, kNestedSubMenu and kNestedDeepMenu belong to sub-menus that hang off the nested menu. They must not sit in the page container, but their values still need readouts on the page.

I'll split addControl. The readout and binding part becomes a public bindDetached. addControl then adds the control to the container and calls bindDetached, so existing pages behave as before. The only difference is that the control's view is now added before the binding is made. A second addControl variant with a flag would blur the two cases, so I prefer a separate call. The header gets the declaration next to runAtIdle. A check should confirm that a detached sub-menu's value changes its own readout, and that no stray view appears on the page.